Opening a file with its associated program can freeze the window for several seconds, because the code waits for xdg-open to start and then to finish, and xdg-open may wait for the program it launches or for a missing desktop. Opening should return at once. A failure that xdg-open reports afterwards should still reach the caller. Tests need a way to simulate such a late failure.

Today QtDialogs::shellOpen starts xdg-open on a stack QProcess and blocks on waitForStarted(5000) and waitForFinished(5000). Its exit code is turned into a shell result code: 2 becomes 2, anything else nonzero becomes 31. This blocks the window thread whenever xdg-open does not return quickly. So the process has to run on its own, parented to qApp, and shellOpen returns 42 right away. A later failure is then reported through an optional `failed` callback that runs on the window thread. The checks for directory, access and a missing xdg-open stay synchronous.

The scripted test double needs the same signature. It also needs a way to fire a late failure, so I add shellLateFailure. When it is nonzero and shellResult is above 32, the double calls the callback through QTimer::singleShot(0, ...). That keeps the callback asynchronous, as the real one is. A test should check two things: the callback does not fire during the shellOpen call itself, and it does fire with the configured code once the event loop runs. Callers of shellOpen probably need a look to decide how they report these late failures.